Buttons and GUI controls both run script handlers: a Lua function value, or else the global function with the handler's name. Each class has its own copy of this logic, and the copies have drifted. When a GUI control's action throws a native exception, it is handled differently from the same failure in a button handler. Both should behave the same way, and there should be one place to maintain.

Today CButtonEntity::RunHandler and CGUIControl::FireAction each carry a private IsSet helper, with the same truthiness test: an invalid object, nil and false count as unset. Each also has the same copy-then-call sequence. The difference is in the catch clauses. The button swallows luabind::error and passes any other std::exception to ReportNativeError. The control swallows luabind::error and luabind::cast_failed only. Any other native exception from a control action is never reported and skips the lua_settop restore, so it probably escapes into the GUI update loop. I want one shared routine on CScriptManager that both classes call, using the button's more complete handling.

The routine belongs on CScriptManager because it already owns CallFunction, GetState and ReportNativeError. The empty-name early return moves into it, which keeps the control's existing check harmless. The copies of the function and name stay, because a handler may replace its owner's handler or end the owner while it runs. Tests should pin down that false and nil fall back to the global function, and that an empty name does nothing. They should also check that a control action throwing a native exception is reported, and that a handler which clears its own action does not crash.